The web service helper keeps every reply in memory as one text and sets no limit on its size. A very large account answers a request with hundreds of megabytes, so memory use grows with the account. A faulty or hostile server can send without end until the program runs out of memory. I want two things. Large replies should be received without holding the whole body in memory. Any reply past a sane upper bound should be cut off early and reported as a failure the caller can tell apart from other errors. Tests and the command line need to be able to lower that bound.

Today HttpHelper serves one GET or one form POST. It hands the reply's body on as UTF-8 text in finished(), up to the first zero byte, or it emits error() when there is no connection, an HTTP error status or the transfer time-out. Nothing bounds how many bytes the reply may have, and everything arrives in one buffer. A reply from an account of a million bills runs to about 450 MB, so the current path can't scale. I want the limit to apply as bytes arrive, not once the reply completes, because by then the memory is already spent.

I'll add postSpooled(url, body). It takes the form body as an open QIODevice, read from its current position, so a large request doesn't have to be built as a string either. It writes the reply into a QTemporaryFile as data comes in and hands that file on through a new signal, spooled(), positioned at its start. I'd rather not stream into the caller's own device, because a temporary file owned by the helper keeps cleanup in one place. A new private watch(reply) function tracks the byte count, and in spooling mode it also writes each chunk out. The count lives in arrived. Once it passes maxReplyBytes(), which defaults to 1 GiB, the helper aborts the reply, sets tooLarge and emits error(), and callers can check replyTooLarge(). The plain post() and get() should get the same watch, so they also stop before they exhaust memory. The static setter sits beside setTransferTimeout.

Edge cases: a reply that is exactly at the limit must pass and only one byte more must fail, so the comparison needs care. A Content-Length header above the limit could be rejected before any body arrives. The abort must not also fire finished(). I also need to decide whether the zero-byte truncation applies to spooled bodies. I'll leave it out there and keep the whole reply. Tests should lower the limit and cover an over-size reply (error with replyTooLarge true), a reply at the limit, a spooled reply whose bytes match the body the server sent, and a body device that was already partly read. Callers handling big accounts probably need to switch to postSpooled, and that still needs a look.